The hint panel that overlays the table is fixed in two ways that no longer fit the rest of the window. Its text is hard-coded Ukrainian, so when the player switches the program's language the hint stays untranslated, and a hint already on screen does not change. Its lettering and margins are a fixed size, so when the table is enlarged (the window can now be maximised, go full screen, or step through zoom levels) the panel stays small. The panel should follow the chosen language, including the hint already shown, and should grow in proportion with the table.

Today every line the panel builds goes through QStringLiteral. The score line, the bust line, the two chances lines and the "better move" line are all literal Ukrainian, and so is widestLines(), the static list the font size is chosen against. Since none of it passes through tr(), a translator has nothing to hook into. Nothing repaints the panel on a language switch either, because the panel only builds its lines inside showHint() and keeps the finished strings, not the inputs they came from. The paddings, the corner radius and the largest and smallest pixel sizes are plain constants. So the panel looks the same however big the table is drawn.

For language, I want the strings in tr(), and that means they have to live in HintPanel's context, not in free functions in the anonymous namespace. So chancesLine and widestLines become static private members. chancesLine now takes the whole per cents already worked out, so widestLines can feed it {100, 100, 100} without faking an odds::Chances. widestLines can no longer be a cached static list, because the widest lines depend on the current language. It has to rebuild them on each call. Its entries must be built from the same tr() sources as the live lines: "Очки: %1 — Перебір!" with 30, the bust line with 100, and both chances lines. If they are, translators see one string each, and the font fits whatever the translation's longest form is.

To re-show a hint after a language change I need what produced it. showHint() stores the points and figures in an optional Hint, and clear() resets it. changeEvent catches QEvent::LanguageChange and replays showHint() from the stored inputs when there is one. It calls update() either way, because textFont() depends on widestLines() and the font may change size even while the panel is empty. I prefer keeping the inputs over trying to translate stored strings, because the numbers are baked into the strings.

For zoom I add setZoom(), which stores m_zoom and updates only when the value really changes, judged with qFuzzyCompare. Everything measured in pixels scales with it. plateSize takes the zoom and rounds the paddings, textFont() scales the largest and smallest pixel sizes before stepping down, sizeHint() uses the scaled largest size, and paintEvent scales the corner radius, the baseline start and the left inset. Rounding the same way in plateSize and paintEvent matters: if the two rounded differently, the text would drift off the plate at odd zooms like 1.25 or 1.75. The fit loop still stops at the scaled smallest size even if the text overflows, as it did before.

Other places move with this. The header needs the Hint struct, m_shown, m_zoom, the new statics and the changeEvent override. The table window must call setZoom() as its zoom changes, and probably does so alongside ImageButton, which is gaining the same setZoom() and LanguageChange handling. I include QEvent here for the event type.

Tests should pin a few things. At zoom 1 the sizeHint and font sizes must match today's values. At a larger zoom the sizeHint must grow. After a hint is shown and a LanguageChange event is sent, the lines must be rebuilt; with no translator loaded they come out identical. After clear(), a LanguageChange must leave the panel empty rather than bring back the old hint.